The recommendation buttons on the recommend page (daily, weekly, monthly) all run through a free helper in an anonymous namespace. That helper has to reach into the main form from outside, so the form exposes a public accessor that hands out its platform object just for this one caller. The form also keeps two handles to the same result-actions object: an owning pointer and a raw public copy that could drift. The platform should stay private to the form, and the result-actions object should have one owner with one name. What the buttons do must not change.

Today the three click handlers, Sheet4TbrRcmDayBtClick, Sheet4TbrRcmWeekBtClick and Sheet4TbrRcmMouthBtClick, call a file-local RunRecommend(TMainForm&, RecommendKind). It asks Recommend for codes using DrawHistory and today's date from the platform's clock. If no codes come back, it shows the kRecommendRefusal message and returns. Otherwise it stores Sheet4Codes, fills Sheet4Memo, and puts the tip text into Sheet4TipsLbl and status slot 0. Because the helper is not a member, it needs GetPlatform() to reach FPlatform. That accessor is public and appears to exist only for this helper, though I still need to check the rest of the project for other callers before I remove it.

I'll make RunRecommend a private member of TMainForm. Keeping the free function and making it a friend would also work, but it is more awkward and leaves the coupling in place. As a member it uses FPlatform directly, and GetPlatform can go. The header only needs a forward declaration, enum class RecommendKind, so it does not have to pull in the recommend header. The body stays the same apart from dropping the form. qualifiers and passing this to ShowMessage, so the refusal path still leaves Sheet4Codes, the memo and the label untouched.

While I'm editing the header I'll fold the duplicate ownership of TResultActions into one member. The public ResultActions becomes the std::unique_ptr, and FResultActions goes away. FormCreate then assigns the make_unique result straight to it. Anyone who reads ResultActions as a raw pointer, with ->, should still compile, but any code that passes it where a TResultActions* is expected now needs .get(). I still need to check those call sites. Since unique_ptr needs the complete type to destroy the object, I also need to confirm the destructor of TMainForm is defined where TResultActions is complete.

Tests should pin down three things. First, with fewer than 10 draws each button shows the refusal and changes neither Sheet4Codes nor the memo. Second, with enough draws each kind fills the memo and sets the same tip text in the label and in status slot 0. Third, the result actions still work after FormCreate.